Pressing Alt+Enter to switch to full screen replaces the main window while the keys are still held. The key releases SDL then sends are dropped, so Alt stays held and every later Enter switches the screen mode again. Those releases must still register.

In PumpEvents, each SDL event is mapped to a handle with HandleOf and then looked up with Find. When no mirror exists, the event is skipped with continue. The full-screen switch destroys the old main window while Alt+Enter is down. SDL then releases the held keys on that old window id, so the SDL_KEYUP events are thrown away. The key state stays down and the system-key handling keeps treating Enter as Alt+Enter.

I will keep only SDL_KEYUP events for unknown windows and queue them with a null window and a default Letterbox view. In Deliver, a null window falls back to GetActiveWindow(), which is where the keyboard is now. Any other event for a window that is gone should still be dropped. Key-downs or mouse input have no meaningful target, and delivering them would be wrong. A test should hold Alt+Enter on the old window, swap in a replacement, and deliver the releases on the old id. It should expect WM_SYSKEYUP for Return and Menu and neither key down afterwards. Then it should check that a plain Enter on the new window gives a key-down and a character.